`ports` rejects stray arguments with its own hand-built error. The other commands are moving to one shared way of reading and refusing options. `ports` should refuse unknown arguments the same way, so users and scripts get one consistent message and exit status for every command.

Today `CmdPorts` checks `args.empty()`. If anything is left after the help check, it prints "Unbekannte Option: " plus `args.front()` and returns `kExitRefused`. The search, doctor, read and def commands are switching to the shared option scanner, whose `RefuseUnknown` produces that message from the token as typed. Keeping a private copy of the wording in `ports` would let it drift from the rest. So I construct a scanner in the `if` initializer, and if `Next()` yields anything, I call `RefuseUnknown()` and return `kExitRefused`.

`ports` takes no options, so there is no loop. The first token of any kind is refused, including a switch like `--json` that other commands accept. With no arguments, the command still goes on to `ReportPortMapProblems()`. The help path is unchanged because `AsksForHelp` runs first. A test should cover three cases: `ports --foo` gives "Unbekannte Option: --foo" and the refused status, a bare positional word is refused the same way, and plain `ports` succeeds. For a token like `--foo=bar`, I should check whether the message echoes the whole typed token, which is probably what `Typed()` returns.